Two test loops in the calculated-columns tests are hard to read. One runs two separate one-line `if (c.fault)` checks, so the same condition appears twice. The other hangs a negated condition and the assertion inside a brace-less `for`. Both should be restated so each loop's intent is obvious at a glance. The tests must keep checking exactly what they check now.

In ABrokenWrapperIsAFaultUnlessTheTypeIsOnlyStored, each case first asserts that the row is usable, then that a fault was reported exactly when expected. It then tests `c.fault` twice in a row: once to expect the value to be null, and once to expect the first fault to be RowFieldLength. I'll fold these into one braced block. The meaning stays the same. The front() call still runs only when a fault is expected, and the EXPECT_EQ just before has checked that faults is non-empty in that case. If that expectation fails, front() on an empty vector would still be a problem, as it is today. Tidying the structure doesn't change that.

In ResultTypesComeFromTheTablesPropertyBlob, the cut loop has no braces. It holds an `if (cut != 4 && cut != 4 + 6 + names.size())` and the assertion underneath. I'll brace the loop and turn the condition into an early `continue` for the two lengths that are legitimately complete: a list of no chunks, and a list of names only. That keeps the comment next to the exceptions it explains, and the assertion sits alone. The set of skipped cuts and the `1 ≤ cut < blob.size()` range don't change. The test files nearby are also being moved onto shared helpers. This file needs no such change, just the clearer control flow.